The previewed-key and toolbar tests for the main window are out of date. Insert, keypad plus, Return, a double-click on the centre, the Sale button, Delete and a typed letter now really run their commands, so record editors, a delete confirmation and the search box open during these tests. The tests still expect no dialog at all, and nothing answers the dialogs that do open. They need to answer each one with Cancel, so that no data changes. They should also check that typing opens the search box and that the toolbar opens only record editors.

Today PreviewedKeysRunTheirCommands presses keys on the grid and tree and counts the signals that reach spies: newRecord, deleteRecord, edit, euro and typed. ToolbarButtonsRunTheirMenuCommands triggers toolbar buttons and ends by asserting that dialogs.Calls() is empty. Both tests are written as if these commands only raised a signal. Now the commands do their real work. A new record or an edit opens the record editor, Delete asks for confirmation, and a letter typed while the Find button's Tag is "1" opens the frmSearchText window. The scripted dialog service therefore receives calls that nobody has queued an answer for, and the "no dialogs" assertion cannot hold.

I don't want to stub the commands out, because the point of these tests is to show the key really reaches its command. So before each key that opens a dialog I queue an answer that leaves the data alone. Insert and keypad plus each open a record editor, which means two AnswerRecordEditorCancel calls before them. Delete gets AnswerMessage(MsgResult::Cancel), so the confirmation does not delete anything. Before Return I queue two editor cancels. The Return key takes one, and the double-click on centralWidget that follows probably opens the editor as well, so it takes the second. That part still needs a look when I run the test. For the typed letter I answer the window with QDialog::Rejected, and I assert that LastCall().window is "frmSearchText". That turns "a letter opens the search" into a checked fact instead of only a signal count. The later No/Yes message answers in that test stay as they are.

In the toolbar test, the Sale button opens a record editor, so one cancel goes before it. The final assertion changes meaning. "No dialogs" becomes "every dialog was a record editor", which I express as the size of Calls() matching Count(DialogKind::RecordEditor). The pop-up, barcode and fiscal-printer buttons still have to open nothing, and this keeps that guarantee while allowing for the editor that Sale now shows.

The tests should pin down three things. The signal counts must be unchanged: two new records, one delete, one edit, and typed going from 0 to 1 only once the Tag is set. The search dialog must be the window that opens when typing. No kind of dialog other than the record editor may appear during the toolbar checks. Cancel everywhere means the later steps see the same data as before.